Several source files no longer match the project's formatting configuration. Some lines run past the column limit, for example the UTF-8 decoder setup in the text decoding code and in the favourites loader. Others are wrapped more narrowly than the style needs, such as the anonymous mmap call and the Windows-1252 lookup table. Template headers and empty constructor bodies are also spelled differently from the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The page buffer's move constructor, the huge-page allocation path, the Windows-1252 fallback in `decodeText` and the templated `readInto` all do what they should. The only problem is layout. The move constructor ends in an empty body split over two lines. The `mmap` call is broken after its third argument although it fits on one continuation line. `kCp1252High` is laid out eight values per row. The `QStringDecoder` construction sits on one line that runs past the limit. `readInto` is declared with `template <typename Resize>`, with a space the style does not use. The favourites loader has the same overlong decoder line and an overlong `append` of a `Favourite`.

I want to apply the formatter's output as it stands rather than fix these lines by hand. Hand edits tend to drift again. Clean formatter output means the next run makes no changes, so later changes show only real edits. The result is an empty braced body on the initializer list, the `mmap` call moved onto its own continuation line after `void *mapped =`, and the long decoder and `append` lines wrapped. It also removes the space after `template`.

The table is the one place where I hesitate. Eight values per row matches the 0x80–0x87, 0x88–0x8F grouping and makes a byte easy to find. I could keep that layout by turning the formatter off around it. I let it reflow instead. The comment above the table already names the block it covers, and an exception would be one more thing to explain and keep up. What matters is that the values and their order stay exactly as they are. The array is declared with 32 entries, so extra initializers would not compile. Missing ones, though, would quietly become zero, so I count them after the reflow.

Other files change in the same way, as the favourites loader shows. Since the formatter works across the tree, other sources probably need the same treatment, and I will run it over everything rather than only the files I noticed.

A test should pin down that nothing in behaviour moved. The existing tests should pass unchanged. A formatter dry run over the tree should report no differences. For the decoding fallback, a check should cover the table's ends and its gaps. Byte 0x80 should decode to U+20AC and byte 0x9F to U+0178. An undefined byte such as 0x81 should still come back as its C1 code point. That catches any value that slips or moves during the reflow.